An untitled image button prints only as "(image)", "(info)" or "(add)" in a screen's text dump. A screen reader has nothing to call it, and a test cannot tell one such button from another. Buttons need a spoken name, and the printed text should carry it so that both the dump and tests can find the button.

Today, `Button::printedText` appends the quoted current title when there is one. With no title it falls into a chain: the info types print "(info)", ContactAdd prints "(add)", and an image or background image for the current state prints "(image)". Two untitled image buttons therefore print the same way. Views are getting an accessibility label for buttons that show no text, such as the help button, which is now named after the help page and is either the drawn icon or the InfoDark fallback. The printed text should carry that label.

I'll keep the title branch as it is, so a titled button never shows its label twice. In the untitled branch I'll print the quoted label first, if there is one, and then keep the kind marker. An InfoDark help button then prints as the label followed by "(info)", which says what it is called and what it looks like. An empty label leaves today's output unchanged. The navigation bar's bar items need the same treatment. A test should check that a labelled untitled button prints its label and its marker, that a titled button ignores its label, and that an unlabelled button prints as it does now.